The C and assembler exporters, both the version-2 dialects and the table dialects, each carry their own copy of the code that writes a row of data units. Four near-identical loops must stay in step by hand. They also build every row out of many short-lived string pieces, and rows are written for every character of a font. I want one shared place that formats a C unit row and an assembler data row, used by all four dialects. The exported text must stay exactly as it is today, byte for byte.

Today Version2CDialect::pixelRow and runOnRow loop over the units and call a private unitText, which wraps unitAsC. Each unit gets ", " after it, except the table's last. In pixelRow that last unit gets two spaces; in runOnRow it gets nothing. The last unit is the final one when endsTable is set. Version2AsmDialect goes through a private dataLine: indent, asmDirective, then the units through unitAsAsm, joined by ",  " for pixel rows and ", " for run-on rows. TableCDialect and TableAsmDialect repeat the same loops. The only difference is that the C side compares against an int tableEndsAt rather than a bool. Every unit comes back from unitText as a fresh std::string, and expressions like unitText(...) + ", " and " // " + str(drawing) create further temporaries before anything reaches the line.

I plan to put the loops next to unitAsC, unitAsAsm and asmDirective in the unit-text module as two free functions. appendCUnitRow appends to a caller's string: each unit followed by ", ", except the unit at an index lastAt, which gets a caller-chosen suffix. appendAsmUnitRow appends the directive and then the units joined by a given separator. Taking an index rather than a bool lets the table dialects pass tableEndsAt straight through. For the version-2 side, a small lastUnitAt in the anonymous namespace turns endsTable into the final index, or -1. I prefer free functions with the row passed by reference over a shared base-class helper because the two dialect families do not share a base that owns the unit bits. Appending in place also drops the per-unit concatenation temporaries, though each unit still comes back from unitAsC or unitAsAsm as a fresh std::string. The drawing comment is then appended in two steps instead of through str, and the version-2 put receives the line by std::move; whether put takes its argument in a way that benefits still needs a look.

Edge cases: with an empty span and endsTable set, lastUnitAt gives -1, so nothing is marked. Both loops do nothing and only the indent, plus the directive on the assembler side, is written, as before. For a non-empty row, index size-1 matches the old test k + 1 == units.size(). When the row does not end the table, -1 never equals a valid index, so every unit gets ", ". The old table runOnRow tested static_cast<int>(k) != tableEndsAt. The new comparison is the same, with an empty suffix. The assembler helper now writes the directive itself, so callers start from the indent alone.

Other changes follow: unitText and dataLine leave Version2CDialect and Version2AsmDialect along with their private sections in the header. unitText and dataDirective leave the table dialects. The unit-text header needs span and declarations for the two helpers, and this file needs utility for std::move.

Tests should pin the exact text for each dialect. A C pixel row that ends the table should end in two spaces before " // " and the drawing; a run-on row that ends it should stop right after the last unit. Rows that do not end it should keep the trailing ", ". Assembler rows should start with db, dw or dd and use ",  " versus ", " correctly. Each case should cover bytes, 16-bit and 32-bit units, plus an empty drawing.